The platform record-file store currently decides for itself how a pupil's record is cut down once it grows past its limit. That rule is about the record's contents: keep the newest lines plus the words of the tasks they name. So it belongs with the record format, not with file handling. The platform layer should no longer depend on the record module for this. It should be told how to trim by whoever builds it.

Today `platform::TrimmedRecord` sits in the record-files source. It parses the text with `record::ParseLog` and walks events from newest to oldest. For each answer whose task words have not yet been named, it pairs the answer with a formatted TaskText line. It stops at the first event that would push the total past `limit`, then reverses what it kept. All of this knows the record format: `FormatLine`, `TaskKey`, `Kind`. That is why the platform file includes `record/event.h`. I want to move the function unchanged into the record module's event source, declare it in its header, and add `<vector>` and `<set>` there.

Another option is to keep calling `record::TrimmedRecord` directly from platform. That would leave the dependency in place. Instead, `RecordFiles` takes a `Trimmer` std::function in its constructor, and `Trim` calls `trim_` with `limit_ - limit_ / 4`. Every construction site needs the extra argument: the benchmark, the kill test and the record-files tests, and probably the app's own setup, which I still need to check. The existing limit test, which checks that the newest lines and their task's words survive, should keep passing as it is.